When a capture session restarts on a network device, it can fail with the "stopped answering" error. This happens because the earlier session is still inside a connect that is allowed to take longer. The new session should wait for that connect to finish, and only report a failure if the earlier session truly stops answering.

In Capture::run, a new session loops over the earlier sessions on the same device. It calls waitEnded() on each and throws stoppedAnsweringText if one has not ended and no stop was requested. Today waitEnded waits only until the stop deadline, or answerBound from now. An earlier session in a network connect has announced a longer allowance through callStarting. It can still be legitimately busy past that bound, so it gets reported as not answering. Instead of raising answerBound for everyone, I'd add a slowCallAllowed flag to waitEnded. It waits until the later of the stop bound and the call's own deadline, and re-reads the call deadline after each timeout, because the thread moves between calls without notifying. Host-thread callers keep the default false, since they can't block that long.

Separately, betweenCalls() should run before the Device is constructed, so that any stop check happens before the open rather than after it. Tests should cover three cases: a new session waits out an earlier session's slow connect, waitEnded() without the flag still returns false at the bound, and a session with no call deadline behaves as before.